The menu bar tests fill in `SHMENUBARINFO` records one field at a time. Every field they skip, such as `dwFlags` in the bad-record cases and `hwndMB` in the helper, is left holding whatever was on the stack. Results can then depend on leftover memory instead of what the test means to check. Every field the tests do not set should start out zeroed, as in the list, tree and scroll bar tests.

Today `Bar()` declares a bare `SHMENUBARINFO info;` and assigns `cbSize`, `hwndParent`, `dwFlags` and `nToolBarId`. Everything else, including `hwndMB`, stays indeterminate until `SHCreateMenuBar` writes it. The failure-case loop in `CreationFailsForABadRecordOrResource` also leaves `dwFlags` and the other unset fields indeterminate. So the code under test may read garbage flags or resource fields, and that can hide or fake a failure. Value-initialising the record with designated initializers fixes this: the named fields get their values and all the rest are zeroed. It also makes each record one readable line, which matches the `LVITEMW`, `TVITEMW` and `SCROLLINFO` changes elsewhere.

C++20 designated initializers must follow declaration order. I need to confirm that `cbSize`, `hwndParent`, `dwFlags`, `nToolBarId` and `hwndMB` appear in that order in the struct, or the code won't compile. In the failure loop I keep `hwndMB` pre-set to `hostWindow_`, because the test checks that a failed call clears it to `nullptr`. That expectation, and `Bar()` still returning `info.hwndMB` on success, are what the tests should keep pinning down.